The demo store holds only plain text files and two PNG pictures, so anyone who opens it sees just the simplest previews. The pane's PDF path (several pages, a real drawing) and its office path (a document that LibreOffice converts first, with a "being made" notice while it works) cannot be seen or checked by hand. The demo store should also contain a two-page PDF drawing of the bridge in the drawings folder and a word-processor letter in the office folder. Then both kinds of preview can be seen and checked without bringing in outside files.

Today fillDemoStore builds its content from two helpers. writeText puts a string into a file and writePicture paints a small landscape with QPainter and saves it as PNG. Each file is then added to a location with add(s, file(...), folder). Every file in the store is a txt or a png, so the preview pane never reaches its PDF rendering or its LibreOffice conversion while someone plays with the demo. Meanwhile the loader is changing so that the Converting notice appears only once the converter really starts. That is exactly the behaviour I want to be able to see on real demo content.

For the PDF I write a writeDrawing helper in the same style as writePicture. It draws with QPainter onto a QPdfWriter, so no binary file has to be checked in. The first page is a landscape A4 cross-section: a deck, two piers, water, an arc, a title and a title block that says "blad 1 van 2". The second page is a materials list reached through newPage(). Two pages matter because page navigation is part of what the PDF preview shows. I place everything relative to writer.width() and writer.height(), and the pen width is w / 400. That keeps the layout independent of the writer's resolution, so I need not hard-code device units. I also set a document title for the file's metadata.

Errors follow the pattern already in writePicture. A PDF writer that cannot open its path shows up as a failed QPainter::end(), so I check end() and throw DwError with PathNotFound and a Dutch message, as the PNG case does. The fonts ask for DejaVu Sans. If that font is missing, Qt probably substitutes another, which changes the look but not whether the file gets written. The materials list uses "³" and "×", which is fine inside the PDF because QPainter handles Unicode text.

For the office document I choose RTF over docx or odt. RTF is plain text, so the existing writeText helper can produce it, and LibreOffice converts it like any other word-processor file. I keep the whole RTF string ASCII by writing the accented "vóór" as \'f3 escapes. The file's bytes then do not depend on whatever encoding writeText uses. The letter has bold and italic runs so that a converted preview plainly differs from a text view. I add it to the kantoor folder and the PDF to tekeningen, next to the existing pictures.

The letter's preview depends on LibreOffice being installed. On a machine without soffice the office path probably ends in a fallback page instead of the converted letter, and that still needs a look. It does not affect filling the store, which only writes and adds the file. Both new files are written before the add calls, in the same order as the existing ones, so file() resolves them in the same folder.

A test of the demo store should pin down that Doorsnede.pdf sits under tekeningen and Brief gemeente.rtf under kantoor. It should also check that the PDF opens with two pages and that filling still succeeds as a whole. The loader behaviour has its own tests elsewhere: the "Het voorbeeld wordt gemaakt..." page while conversion runs, then the final page. The demo letter is the manual counterpart to those tests.